The schema-upgrade tests leave two behaviours unchecked. The first is an upgrade script whose piece has semicolons inside its body, such as a PostgreSQL function or an SQLite trigger. The second is a PostgreSQL user who may use the catalogue but may not add the pg_trgm extension. In that case the optional feature should be refused with a warning, trigram search should report itself unavailable, and the catalogue should keep working. These tests are also wanted on the shared per-engine test setup and message capture, instead of each schema test file building its own scratch database and error listener.

Today `SchemaUpgradeTest` is a `TestWithParam<SqlSyntax>`. In `SetUp` it calls `QUORVANE_REQUIRE_PG()` for the PostgreSQL case and then opens its own scratch `Catalogue`. It also carries a private `ReportCatcher`, which connects to `Messages::Errors` and matches text against the description, the additional info and the routine name. The suite is instantiated by hand with the names SQLite and PostgreSQL. The content test and the catalogue helper are moving to a common engine fixture, so this file is now the one still wired the old way. I want it on the same base class, so that skipping, database lifetime and suite naming live in one place.

The fixture derives from `QuorvaneTest::EngineTest`. It calls the base `SetUp` and returns early when the base skipped or hit a fatal failure, so the inspector is never built over a database that doesn't exist. The inspector now wraps `engineDatabase()` and no longer owns a connection. It keeps a reference to that database and opens a raw QSqlDatabase of its own. That means `TearDown` has to reset it before the base tears the engine database down. The old `db()` accessor goes away because the base probably provides it. The places that used `GetParam()` change as well: the dialect code recorded in t3 becomes `int(db().get_DBPredefinito())`, and the choice of "other dialect" becomes `!isPostgres() ? 1 : 0`, which picks the same value it did before.

For error capture I use the shared `MessageRecorder` plus a small `reported` helper. The helper looks at the error's Description and additionalInformation only, not the routine name. The failing-script test checks that the script name and the failing statement appear in those reports, and the refused-piece test checks that the script name does. If either one was only ever carried in the routine argument, these checks will catch it, so I need to confirm where `SchemaUpgrade` puts them.

The new test for semicolons inside bodies writes one script in which the pieces are separated by `;;`. On PostgreSQL it creates a plpgsql function in a dollar-quoted body and then a trigger that calls it. On SQLite it creates a trigger with a BEGIN…END body. In both cases the body holds two INSERT statements ended by semicolons. Inserting 1 into `a` must leave a sum of 3 in `log`. That shows each body reached the server whole and both statements inside it ran.

The optional-feature test has an SQLite branch: `installOptionalFeatures()` returns true and trigram search stays unavailable. On PostgreSQL I first lay down the shipped scripts and run the `dati/SqlServer` folder directly, so the schema exists without the optional step, and I assert that trigram search is off. Next I create a login role whose name uses the scratch database's suffix, so parallel runs don't collide, and grant it SELECT on the public tables. A separate `Database` connects as that role without a password, which probably relies on how the test server handles authentication and is worth checking. With that connection, `installOptionalFeatures()` must return false, and the recorder must hold a Warning that mentions pg_trgm. Trigram search must still report unavailable, and `test_Connection()` must still succeed.

Cleanup matters here because roles are cluster-wide and outlive the scratch database. The plain connection is closed inside its own scope, and after that `DROP OWNED BY` and then `DROP ROLE` run. Finally the hand-written instantiation is replaced by `QUORVANE_ENGINE_TEST_SUITE`.